The helper that zeroes tiny float state, so filters and envelopes stop decaying into subnormals, sits in an internal `detail` namespace. Yet every effect calls it for its own state. It should be a documented, public part of the shared DSP header that plugins can call without reaching into internals.

Right now `flushTiny` lives in `zel::detail`. It returns exactly zero when the magnitude is below 1e-20 and otherwise passes the value through. The shared filters use it internally: `Svf`, `OnePole`, `DcBlocker` and the Hilbert allpass sections. But effect code also calls `zel::detail::flushTiny` directly. In this file that happens for the envelope follower `env_` and the one-pole `stage` state, and other effects use it in compressor followers, crackle and static envelopes, and a tone/level shaper. Reaching into `detail` from plugin code is the wrong contract, so I'll move the function up into `zel` itself. I'll give it a comment stating the threshold and its purpose, and leave the body unchanged.

Keeping a `detail` alias for compatibility would just keep two spellings alive. Instead I'll update every call site to `zel::flushTiny`, and inside the header to plain `flushTiny`. Behaviour shouldn't change at all. A test could pin that values below 1e-20 in magnitude flush to 0, and that 1e-20 itself and larger values pass through unchanged.